The quick scan of a filtered case listing looks up the personal-data index for every file it scans, by that file's own folder. This costs time on large listings and can pick up the wrong index for a path outside the listed directory. The scan should be tied to the directory being listed. It should only scan files directly in that directory, and it should skip the legacy-file check when that directory has no such files.

Right now `ScanMatches` builds a `QFileInfo` for each path and calls `TPersDatIndexScope::Active(info.path())`. Then it checks the four- and three-letter name keys against that index. So the active-index lookup is repeated for every file, and it depends on whatever folder the path happens to name. `PrepareScan()` takes no argument, so the scan object has no idea which directory the listing covers. I'll make `PrepareScan` take the directory. The scan stores that directory with a trailing separator and resolves the index once. That works because the listing's index scope is active in `ListCases` before the scan is prepared, and it outlives the scan. The one caller in `ListCases` has to pass `DataDirectory`.

In `ScanMatches`, I'll fall back to the full load (nullopt) in three cases: there is no index, the path does not start with the directory, or the remaining name still contains '/' or '\'. An index with no names can skip the key loop, which needs an `IsEmpty` on the scope. Tests should check three things. A file in a subfolder or another folder falls back to the full load. An empty index still quick-scans. A matching legacy PERS.DAT still forces the full load.